Opening the selection overlay shows each opaque window over a veiled copy of the screen that the display server paints until the window's first frame. That extra platform machinery should go: windows should be made ready ahead of time and simply shown.

Today `WindowedSelectionOverlay::show` calls `SelectionView::showOverScreen`. For an opaque window that is not yet visible, this forces `winId()` and asks `showScreenBackdrop` to set the veiled screen, at `veilOpacity`, as the server-side background, and it records `m_hasBackdrop`. The first `paintEvent` then calls `dropBackdrop`, and so does `hideFromScreen`. So each show and hide has to keep a piece of server state in step. Rather than keep the backdrop, I mean to get the windows ready earlier: `CaptureService::prepare` will ready them from the screen list right after grabbing all the screens. Then the overlay only needs a plain `show()` and `raise()`.

With that, `showOverScreen`, `hideFromScreen`, `dropBackdrop`, `m_hasBackdrop` and the `ScreenBackdrop` include all go. `paintEvent` keeps counting paints. Any caller of `hideFromScreen` has to switch to `hide()`, and I still need to check for those. `veilOpacity` comes out of the header too, so I need to confirm that nothing else reads it, and whether the platform backdrop code still has any other user. A test should pin down that a view shown after prepare still paints its first frame, that `m_paintCount` increases, and that showing twice still raises kept windows.